The node-level reader duplicates the whole array-reading loop (type check, reserve cap, element iteration) only because the shared sequence reader cannot report where each element starts or let a per-element check abort the read. Per-element validation should reuse the shared reader and still report faults at the element's position in the text.

Today read_vector peeks the kind, begins the array, reserves up to a cap and reads each element. It then hands the element to read_one, whose result is ignored. So read_nodes, which needs to judge each node with node_fault and fail at the node's own position, has to copy that loop. It does this to take in.mark() before each element and return in.fail_at(at, ...) mid-loop. Two copies of the reserve cap and type check can drift apart. I'll take the mark before emplace_back in read_vector. I'll pass it as a second argument to the callback, and stop with false when the callback returns false.

I'm extending the existing callback rather than adding a separate validating overload, so there stays one loop. Every caller changes. The generic vector Codec gets a lambda that returns true. The Edge reader that interns strings through SharedTexts takes the extra size_t and returns true. read_nodes shrinks to a single call. The doc comment has to explain `at` and the early stop. A test should show that a bad node's fault points at that node's start, and that later elements are not read.